The reader's error messages are built inline with chains of temporary std::string concatenations at every call site. This happens in the record-reading templates and in the invalid-type path. The wording for duplicate fields, missing fields, wrong sequence lengths and wrong types is repeated per template instance. That makes the messages easy to let drift apart and bloats every instantiation. I want these messages produced in one place with identical text, and without the throwaway string building.

Right now read_record_map and read_record_seq build their failure text in the header templates. They write things like "duplicate field `" + std::string(key) + "`" and "missing field `...`". The invalid-length message stitches together std::to_string(I), struct_expected<T>() and a singular/plural choice. read_record passes struct_expected<T>(), which allocates "struct " + name, to invalid_type. There invalid_type concatenates once more with a std::string(expected) temporary. All but the last sit in template code, so they are copied into every record type's instantiation, and each allocates several intermediate strings.

I'll give Reader non-template members: duplicate_field, missing_field, invalid_length, and invalid_struct_length, which composes "struct {name} with {n} element(s)" and forwards to invalid_length. All of them report through fail_unplaced, as the call sites already do. For the type failure, I'd rather not keep a helper that allocates "struct " + name. Instead I'll let invalid_type take a second string_view, defaulting to empty, and append it after expected. Callers then pass "struct " and Record<T>::name separately, existing callers keep working, and struct_expected can go. Messages are built with += on one string, and that is the same style I'm using for the Value-side helpers. A test should pin the exact text, including "1 element" versus plural, "invalid type: ..., expected struct Name", and that record failures are still placed by place_here.